The helper that tells whether a record has a section carries the bare name HasSection. It reads as a generic predicate and is easy to confuse or clash with other "section" checks in the print code. It should get a clearer, record-specific name. Behaviour stays the same everywhere it is used.

HasSection trims the section name koukumei and treats it as having a section unless it is "#" or blank. The header comment spells out that rule. SectionText uses it to decide whether to append the section in parentheses. The two Kaihatu sheet printers, PrintAtusaSheetKaihatu and PrintTakasaSheetKaihatu, use it to decide whether the header takes two lines. The name says nothing about what is tested, and "section" is a word that comes up often in layout code, so I'm renaming it to RecordHasSection. I'm not adding an overload or keeping an alias. A plain rename keeps a single name and lets the compiler flag every caller I miss.

The body, the trimming, and the "#"/blank rule stay untouched. I have to update the declaration in the header, the definition and its use inside SectionText, and both sheet printers. Other callers probably exist, so I'll search the project for any leftover HasSection. Existing tests should only need the new name. They should keep checking that "#", "" and whitespace-only names yield false and that a real name yields true.